A bad picture number passed to Prepara_Imagen or fitBoxForPicture currently throws std::out_of_range, which is indistinguishable from any other standard-library range failure. It should throw a dedicated, project-level error type that marks it as a programming mistake, so callers and tests can tell it apart.

Prepara_Imagen rejects any number below 1 or above 11, and fitBoxForPicture rejects anything outside 1..10. Both throw std::out_of_range with a message carrying the number. That exception type says nothing about where it came from. A vector::at or similar deep in a call could raise the same thing, and it sits outside the project's own error hierarchy. I want a small class, UnknownPictureNumber, derived from platform::Error and declared next to FitBox in the picture-fit header. Its comment will state that an unknown number is a programmer's error, never the user's. It inherits Error's constructors, so the existing message strings carry over unchanged.

The bounds checks themselves stay exactly as they are. Only the thrown type changes. In both source files <stdexcept> is then no longer needed. Prepara_Imagen's header comment and fitBoxForPicture's doc comment must name the new type. The tests should keep pinning the rejected numbers, now with UnknownPictureNumber. For fitBoxForPicture those are 0, 11, -1 and 12, and for Prepara_Imagen they are 0 and 12. The tests drop <stdexcept> as well. Any other catch site for std::out_of_range probably deserves a look.